The repair fuzzer will only run if the committed test files sit in the source tree. Its seeds come from a fixed data folder found relative to its own source path, or from REPAIR_FUZZ_FILES, and it aborts when it finds no seed. We are moving away from depending on committed third-party databases, so the fuzzer should seed itself from databases the engine can write. It should cover both Jet versions, bloated and encoded files, a password-protected file and a client fixture. REPAIR_FUZZ_FILES stays, and any databases it names are used in addition.

Today LoadSeeds picks one folder. It uses REPAIR_FUZZ_FILES if that is set, and otherwise tests/data/files, located through __FILE__. It reads every *.mdb in that folder, gives the password "password" to names containing "with-password", sorts the seeds by name, and aborts if it found none. The whole fuzzer therefore rests on committed files. The other tests are moving off those files: the lock test now writes its own Jet 3 sample through CreateDatabase, and the repair tests use testing::kSampleJet3/kSampleJet4 through PutTestFile. The fuzzer is one of the last places that still reads the data folder.

What I want is for the engine's own output to always be the base set. I'll add EngineSeeds, which uses a MemoryEnv and writes samples with jet::CreateSample. I'll use 40 rows so that data spills over several pages and memos land outside their rows while each seed stays small. The set is a plain sample and a bloated sample for each of kJet3 and kJet4, the bloated one carrying deleted rows and stale free pages. It also has a Jet 4 sample encoded under a fixed key, a Jet 4 sample with password u"password", and the tavo fixture from CreateTavoFixture with TavoFlag::kBoolean. I take each seed's bytes from env.files at the path under MemoryEnv::kFolder. Writing to memory keeps start-up off the disk and needs no cleanup.

I could instead keep a default folder and only generate files when it is missing. I'd rather not. That would keep two sources of truth and leave the fuzzer's behaviour depending on what happens to be checked out. The fuzzer's input picks a seed by index, so a stable, deterministic base list is worth more than a larger but shifting one. Engine seeds always come first in a fixed order, and the order does not depend on what the folder holds.

REPAIR_FUZZ_FILES becomes purely additive. If it is unset I return the engine seeds straight away. If it is set, I read its *.mdb files into a separate list, sort that list by name, and append it. An empty or unreadable folder is no longer fatal, because the engine seeds are enough. I'll still print a line to stderr in that case so a mistyped path doesn't go unnoticed. The directory_iterator call keeps its error_code, so a missing folder simply yields nothing. The password convention for extra files stays as it is, and the engine's password seed follows it: a non-empty options.password maps to "password".

The header comment needs to match. Seeds are now written at start-up, the corpus folder can be passed as REPAIR_FUZZ_FILES, and the note on that variable should mention *.mdb and the "with-password" naming rule. I need the includes jet/testing/fixtures.h and jet/testing/sample.h. Since the fuzzer now links against those testing helpers, I should look at the fuzz build target and probably add them to it.

There's no unit test for the fuzzer itself. The check is to build repair_fuzz and run it briefly with no environment variable set. It should start without aborting, and every engine seed should open: the password seed with its password and the encoded seed under its key. Running once more with REPAIR_FUZZ_FILES pointing at a folder should show those files appended after the engine seeds. Pointing it at an empty folder should print the message and carry on.